In the script runner, the canvas check that compares the canvas against a stored picture sits at the end, after the helpers that read and compare expect and until lines. It is an action that a step performs, like clicking. The file would read more naturally if the canvas check came next to the other actions, both in the State declaration and in the definitions, before the comparison helpers. This is a tidy-up only. Failure messages, the picture written on a mismatch, and how scripts behave must all stay exactly as they are.

Today State declares Click and then the Outcome enum with Compare and Waiting, and only after those does it declare ExpectCanvas. The definitions follow the same order: Run, then Compare, then Waiting, and ExpectCanvas last. ExpectCanvas is a self-contained action. It loads the picture at folder / file through machine.LoadPicture and calls CanvasDifference against w.Canvas.Raster(), or reports "cannot read" with the path. If there is a problem, it saves the live raster as the stem plus ".actual.png" under outFolder and calls Fail with the difference and the location of that file. It has nothing to do with the Outcome machinery that Compare and Waiting share.

I want the declaration moved to sit right after Click, and the definition moved to sit right after Run, ahead of Compare. That keeps the expect/until reading code together at the end, where it reads as one unit. I am not changing the body. Reformatting it or splitting the save-on-failure part into its own helper would mix a real edit into what should be a pure move, and that would make the move harder to check.

Around this, the canvas is being split into a read accessor, Raster, and a mutating one, EditRaster. The flood fill now asks for EditRaster. ExpectCanvas only reads the raster and saves a copy of it, so it should stay on Raster(). I should confirm that Raster() still gives something that CanvasDifference and machine.SavePicture accept, probably a const reference now. The Qt image helpers also move into a shared header. That probably doesn't touch this file, but whatever backs LoadPicture and SavePicture still needs a look to be sure it compiles against the new header.

Since nothing changes in behaviour, the existing script tests are the check. One script whose expected canvas matches should pass silently. One that differs should fail with the same "canvas differs from" message and write the .actual.png file. One that names a missing picture should report "cannot read". I am adding no new test; the point is that these outputs stay the same.